The report printer and the VAT summary printer each keep their own copy of two things. One is the rule that turns a screen font sized in pixels into points at the screen's pixels per inch. The other is the whole printing loop: begin the document, set the painter's font and brush, draw each page, start new sheets, end the document, and abort and throw the job away on failure. The two copies have already drifted; only the report prints a lone page for an empty job. Printing should behave the same way for every printed job, with that logic kept in one place.

Today PrintReportPages opens a TPrinter and calls BeginDoc. It sets a no-brush painter in the job's printer font and wraps it in a PainterCanvas. When PageCount is 0 it draws page 0 once; otherwise it draws pages 1..PageCount, calling NewPage between them. It finishes with EndDoc and falls back to Abort if a step after BeginDoc fails or any step throws. PrintVatSummaryPages repeats the same sequence, but without the page-0 case. Each file also holds an anonymous-namespace helper that converts pixel-sized fonts to points: PrinterFontOf here and InPoints there, with the same body. Any fix to one copy has to be remembered in the other, and that is how they have already diverged.

I'll take PrinterFontOf out of the anonymous namespace and declare it in the header, so the VAT code can call it in place of InPoints. For the loop, I'll pull out PrintPagesWith. It takes the QPrinter, the printer font, the page count and a PageDrawer callback. I considered a page-drawing interface or a template. A std::function alias is simpler, and the header only needs forward declarations of ReportCanvas, TPrinter and QPainter. The callback receives the painter and the printer as well as the canvas. The VAT medium needs printer.PageWidth() and painter.fontMetrics().height(), and those only make sense once BeginDoc has run and the font is set. The report's PaperMedium depends only on the layout, so it can stay outside the callback. The LinesPerPage and RowsPerPage guards are specific to each job, so they stay in the callers.

The page-0 case now sits in the shared loop, so the VAT summary also draws a single page 0 when its PageCount is 0. Before, it would begin and end an empty document. DrawVatSummaryPage probably needs a look to confirm that it handles page 0 with a total of 0 sensibly. PrepareVatSummary probably never yields a count of 0, but I should check. The try/catch and Abort path now cover both jobs identically.

Tests should pin down several things. PrinterFontOf converts a pixel size to pixelSize × 72 / ppi points and leaves fonts unchanged when ppi or pixelSize is not positive. PrintPagesWith calls the drawer for pages 1..N in order with N-1 new pages, and calls it exactly once with page 0 when N is 0. A drawer that throws gives false and an aborted job. Existing report and VAT print output should stay unchanged.